The test suites each pick a free loopback mixed port in their own way. Some call a local freeLoopbackPort helper, and one calls unusedPort(). Port picking for tests should come from one shared place, so every test chooses its port the same way and the copies stop drifting apart.

This test picks the mixed port for the core by calling an unqualified freeLoopbackPort() just after bootstrapping the application. In at least one other test that function is a file-local copy. It opens a QTcpServer on localhost at port 0, reads serverPort() and returns it. Other suites have their own variants, such as unusedPort() in a gtest provider test. Keeping several copies of the same probe invites subtle differences. I want a single shared header under test_ports with a namespaced test_ports::freeLoopbackPort(), so the tests share one definition and name lookup is never ambiguous.

Here the change is small. I include test_ports/free_loopback_port.h and call test_ports::freeLoopbackPort(). While I am in the file I also rewrap the header comment. The other suites need the same change, including the engine fixture and the microsocks helper. The file that keeps a local copy drops it along with its QTcpServer include. The behaviour stays the same: a port that was free when it was probed. So the existing tests, which check the system-proxy restore and exit code 0, should pass unchanged.